AttachExternalBitmap can keep touching the view after it has been freed. A linked view's callback, or this view's own bitmap-change callback, may free the view while its bitmap is being swapped. Attaching or detaching an external bitmap should then stop cleanly instead of working on freed memory.

Right now AttachExternalBitmap has two paths. The null-bitmap path creates a fresh owned TQxBitmap, then calls RelinkLinkedView and NotifyBitmapChange and returns. The external path sets the layer to the caller's bitmap, then calls RelinkLinkedView, NotifyBitmapChange, resets oldTBitmap and oldBitmap, and calls UpdateView. Neither path checks whether the view is still alive after relinking or notifying. Relinking can run the linked views' callbacks, and either call can end in a callback that frees the view.

I'll fold the two paths into one shared tail so the guard is written once. A TControlWatch is taken before RelinkLinkedView, and the code returns if the view has gone after it and again after NotifyBitmapChange. The null-bitmap case still returns right after notifying and still skips UpdateView, as it does today. This follows what SetCurrentLayer is getting: the watch comes before the relink, not after it. Probably oldTBitmap and oldBitmap are locals, so returning early still releases them; that needs a check. Callers of AttachExternalBitmap may also need a liveness check afterwards; that still needs a look.

A test should attach both a real bitmap and a null one while a linked view's callback, or the view's own callback, frees the view. It should confirm that nothing runs on the freed view.